When two rows ask for the same song file, both downloads fetch it and write the same partial file. This happens when two pages hold the song, or one page starts it twice. The result is duplicate requests, clobbered bytes, and one row deleting the other's partial file before it starts.

A second request for a file should instead join the download already running. It should write nothing itself and show the first row's progress. It should end with the first row's result, so the song lands on disk once and byte for byte.

If the first row is stopped, the second should carry on from the partial file. If the second is stopped, it should end at once without disturbing the first. The same folder written differently, such as with "..", must count as the same file.

Today httpDown::downloadFile builds m_sTempPath from the folder and the safe file name and then goes straight on to the cache check or startTransfer. Nothing stops another httpDown from doing the same for the same target. Two instances end up appending to one .vyd, and each issues its own request. SheBeiForm::startDownloadRow also removes the partial file (only for ".mp3" names) before starting a row, so a second row can wipe out bytes the first is still writing.

The root problem is that no download knows who else owns a partial file. I could deduplicate inside each form, but the conflict crosses pages: the download list and the favourites import can both want the same song. So the knowledge has to live with httpDown itself. I'll keep a process-wide table from each partial file to its writer. The key is the cleaned absolute path, so "down/" and "down/../down/" meet at one entry. The table holds QPointers so a dead writer reads as absent. It is deliberately never destroyed, because a download may end after static objects are gone.

The partial-name rule, x.mp3 (or any name ending in its four-character extension) to x.vyd and anything else with ".vyd" appended, moves into one helper. That way downloadFile and a new static httpDown::discardPartial agree on the path. discardPartial removes a partial only when no live writer holds it, and SheBeiForm calls it in place of its own removal. With the table in place, downloadFile claims the file as soon as it has built m_sTempPath, before the cache check or any transfer. A row that finds a live writer becomes a follower: it mirrors the writer's progress and ends when the writer ends. If the writer is stopped while others wait, a follower takes its place and resumes with a Range request from the partial file's size, rather than starting over. A follower that is stopped itself just finishes immediately.

Edge cases I need to respect:
- Each row must finish exactly once.
- A stopped row must report failure, and every other row must report success.
- Only a stopped writer's place may be taken.
- The finished file has to replace the partial, leaving a single file in the folder.
- Notifications a writer posts to its followers at its end may still be queued when the writer reports finished.

The test spells the second folder as downDir() + "/../down/" and stalls the fake host once after 100000 bytes, so both rows overlap. It checks that the second row's progress text starts with "已下载" and equals the first's, along with the same progress value. It checks there is exactly one request while both run. It then covers all three cases: nobody stopped, the first stopped, and the second stopped. Each case checks finished and succeeded counts, that the file content equals the song, and that the folder holds only the final name. Successful rows must show fin, the full size and "下载完成". Finally, the request count must be two only when the first was stopped, and that second request must carry "bytes=<partial>-". I'll flush posted events before the final checks.